Right now the CDDB lookup leaves any HTTP redirect to the network manager's default handling. A reply can therefore probably send the request to another host, scheme or port than the one the user set up, and nobody is told. A lookup should only ever talk to the configured server. A redirect within that same server should still work. A redirect anywhere else should stop the lookup with a clear French error that names where the server tried to send it. Separately, an over-large local cache entry should be refused rather than read whole.

SendCommand builds a QNetworkRequest from the stored URL and sets only the user agent. It runs the reply in a local event loop with a timeout timer. A readyRead handler caps the body at MaxReplyBytes, and a small state enum (Running, Done, TimedOut, TooLong) is turned into French runtime_error messages afterwards. Nothing in the request says how redirects are handled. The comment above it stresses that the URL alone decides where a request goes, but a redirect can break that, because the decision falls to whatever the access manager does by default.

I'll set UserVerifiedRedirectPolicy on the request and handle QNetworkReply::redirected myself. The target is resolved against the request URL, so a relative Location works. If it is on the same server I emit redirectAllowed. Otherwise I record it, set a new Redirected state and abort. Qt's same-origin policy would do much of this, but it would only end in a generic network error. It would not give me the target URL to show the user, which is the point of the message.

"Same server" means scheme, host and port, with scheme and host compared without regard to case. The port needs care. QUrl::port returns -1 when none is given, so I pass a default of 443 for https and 80 otherwise. That way an explicit default port matches an implied one. An http-to-https switch on the same host is a different scheme, so it is refused. That is strict, but it is what the rule says. The redirect target comes from the server, so it goes through platform::printable before it lands in the message. The abort must not be mistaken for a timeout. Setting the state before calling abort, and the readyRead guard on state != Running, keep that straight.

Alongside this, LoadLocalCddbEntry reads the cache file with readAll. It should read at most one byte over a 1 MiB limit and refuse anything larger, with a message in the same style as the over-long reply. Tests should check that an entry of exactly 1 MiB still loads and that one byte more is rejected. For redirects, a test should check that a same-host redirect is followed, that a relative one resolves, and that one to another host fails with the target named.